In the recording studio, a kana mora's high and low sounds can only come from its ordinary take. The user cannot record the high or low version in their own voice. When the generated heights sound wrong, or no pitch is found in the take, there is nothing the user can do about it. The studio should let the user record a mora's high or low sound as a take of its own, keep it, and restore it to the generated version on request. Speech should then use these recorded heights.

Right now the studio has one notion of a take per character. record() stores prompted_ and asks the user to say 「X」. save() keeps the take under the character's own name, then calls keepTakeHeights to derive the high and low sounds, and moves on to the next character unless SaveStays=1. The restore button checks folder_.takePath(ch) only. There is no way to say "this take is the high one."

In the studio's header I'm adding a small choice between the character's own sound, its high sound, and its low sound. I'll keep it as radio buttons in optHeights_, built by buildHeightChoice on row 7 of the grid. chosenStep() returns 0, +1 or −1. The step is captured as promptedStep_ when recording begins, the same way the character is captured in prompted_, so changing the choice mid-take can't relabel the take. save() keeps the take under heightName(ch, step). Only a step-0 take regenerates the heights and advances to the next character; a height take stays on its character. The restore button checks the take path for the chosen height. I'll also record choiceFor_ so that showHeightChoice can reset the choice when the character changes, rather than carrying "high" over to an unrelated character. Whether a non-kana character should hide the choice still needs a look in StudioHeights.cpp. takePrompt() has to name the height in the prompt.

Elsewhere, soundAtHeight picks the nearest recorded height and shifts the rest, and soundFileFor falls back to a height-only file. Tests should pin down these cases: a high take saved as "か.high" leaves "か" untouched; the heights are not remade; the studio doesn't advance; and restore removes only that height's take.